Two related problems in the music browser. First, the cover pane keeps the scaled cover of every album ever shown, so memory keeps growing while someone browses a large library. Only the recently shown albums should stay in memory. Second, saving album covers during a music transfer reads the device's artwork database a second time, even though the pane has already read it. The transfer should reuse what the pane has read.

TCoverPane stores each loaded cover in a QHash<QString, QPixmap> keyed by album. Nothing ever leaves it, so a long browsing session holds every cover it has shown, about 100 KB each. I'll switch to a QCache capped at 200 albums. That keeps the lookups keyed by album and drops the album shown longest ago. QCache owns heap objects, so Loaded has to insert a new QPixmap. Present has to treat a missing entry like an album with no cover: it reads object() and falls back to a null pixmap. An evicted album is simply read from the device again. LoadCount then means once per album while it stays cached, and its comment needs to say so.

For the transfer, the pane already holds a shared_ptr<TCoverArt>, so I'll expose it as Art(). RunTransfer and TMusicCopyThread each take an optional reader. The thread builds its own reader only when it gets none, which keeps other callers working; the caller that passes the pane's reader still needs a look. One test should delete ArtworkDB after the pane has shown a cover and check that the transfer still saves that cover. Another should check that the pane keeps only the latest albums.